When the simulator runs out of process in sim_host, only address, update mode and pace reach it. A test that wants several controllers on one line cannot describe them. The options should carry the whole set of controllers, so that remote runs match local ones.

FromOptions now writes only address, update_mode and pace, and ToOptions reads back the same three. That means sim::Options::Controllers is dropped when the options are sent to sim_host. A remote simulator therefore never sees any controller beyond the default one. The interface is about to take a controller index in Config and SetConfig, so the list has to reach the host, or those indexes point at nothing. For each controller I'll serialise its config through the existing FromConfig/ToConfig, along with its line speed and update mode, as an array under "controllers". Reusing the config helpers keeps a single encoding for a controller's configuration.

ToOptions uses at("controllers"), so a request that has no such key throws. That is acceptable because both ends are built together. It differs from the "index" field on the host side, which falls back to 0. The Start comment has to list Controllers among the fields that cross. A test should round-trip Options with two controllers of different speeds and update modes. It should also check that an empty list stays empty.